Search-and-replace over a worksheet spends much of its time on per-cell overhead. A cell's text is copied several times on its way out of the sheet model and back in. Match lists are allocated afresh for every cell. Finding a cell in a sheet with many rows means searching again on every access, even when the same cell or its neighbour is asked for next. The goal is to cut this overhead without changing what any cell reads or writes. The results must stay correct when rows and cells are inserted among those already read.

Today `Variant::ToString` always returns a copy, even from a temporary that is about to be dropped. `VariantOf` copies the cell's text into the variant. `RangeObject::Formula` passes a put value through `TextToWrite` before writing it. `ThroughCodePage` copies the text out of the cell's variant, and `ReplaceInCell` builds a new `TMatchList` for every cell. I plan to add a `&&` overload of `ToString` that moves the string out, and a `TextValue` that reads a `varOleStr` in place and raises a type mismatch for anything else. `VariantOf` will take its value by value, and the find code will keep its match lists as members that it clears before each use. For the lookups, `Worksheet` gets a mutable row hint and cell hint.

The hints are the risky part. A stored index goes stale when something is inserted before it. My argument is that rows, and the cells of a row, are unique and sorted. So I trust a hint only when the entry at that index is exactly the one asked for, and otherwise fall back to the normal search. That check has to be strict equality, never "close enough".

The test has to pin that down. It writes cells at rows 1000 to 1008 and at several columns of row 1004, in an order that lands each one before, between and after earlier writes. After each write it reads back every cell written so far and expects its own text. It also checks that column 4 of those rows and cell (1005, 5) stay empty. A stale hint would show up either as a wrong cell's text or as a phantom value in an empty cell. For the variant changes, a separate test checks that reading in place or moving out gives the same text as a copy, for the empty, a non-ASCII and a long string.